Latency measurement fails on sound cards that return one input channel upside down. We play the probe on both channels, but on such a card the two channels cancel each other out, so the probe is never found and the engine falls back to a guessed latency. A card that inverts both channels is no better, because only positive correlation counts as a match. The measurement should find the lag, and the part of a frame, whichever channels come back inverted. Separately, other code needs to read the most recent stretch of input, both channels, while the engine is ready.

Today `measureLatency` reads the ring through `monoInput`, which folds each frame into one float as the mean of left and right, scaled by 1/65536. That mono signal goes to `bestMatch`, and later to `fractionalLag` for the part-frame estimate. `bestMatch` keeps the lag with the largest signed normalised correlation. So the input path's polarity matters twice. If a card inverts only one channel, the averaging cancels the probe, since it is played on both, and leaves mostly noise. If a card inverts both, the probe survives but its correlation is negative, and a search for the maximum never picks it.

Taking the absolute value of the mono correlation would fix the second case only, because the cancellation has already happened before any correlation is computed. So the channels have to reach the matcher separately. I'll replace `monoInput` with a `stereoInput` that keeps left and right as two float vectors, using the same 16-bit scaling. I'll pass both to the two-channel `bestMatch`. That overload scores each lag as (|dot L| + |dot R|) divided by |probe| (|L| + |R|) and records which channel's dot product came out negative in `invertedL` and `invertedR`. This uses both channels' energy rather than betting on one. The correlation now runs from 0 to 1, which fits the `best.corr` comparisons in the search loop.

`fractionalLag` still wants one signal with the right sign. For it I'll add `upright`, which combines the two channels at weight one half each, negating any channel that `best` marked as inverted. On a wire that reduces to the old average. The fraction is only computed when `found` is true, and the ternary keeps it that way. When the probe isn't found, the fraction stays 0.0 and `upright` isn't called on an unset `Match`.

The other need is `EngineSound::inputTail(frames)`. When the engine state isn't `Ready`, it returns an empty tail with a default `end`. Otherwise it takes `end` from `ring.written()` and reads from the largest of `end - frames`, `ring.oldest()` and zero, which keeps the start at or after 0 and the oldest frame still held. It pushes the left and right values interleaved. Because the writer keeps going during the read, the early frames may be overwritten part way through. After the loop I'll check `from < ring.oldest()` again and clear the samples if so, rather than hand back a torn mix. Callers then get either a clean tail or nothing, and have to treat empty as "try again". That probably needs a look where this gets used, likely alongside the lag finder.

The `<algorithm>` include covers `std::max` with an initializer list. The one-input `bestMatch` overload feeds the same span to both channels, so existing mono callers keep their lags. Their scores become absolute values, though, so an anti-correlated match now counts as a match. Any caller that relied on negative scores needs checking.

Tests should pin down that a known delay in noise is found at the same lag, with nearly the same correlation, when the right channel is negated. They should check that the flags report false for left and true for right, and true for both when both channels are negated. At the take level, a lag found from both channels should hold for normal, one-inverted and both-inverted cases, with correlation near one and agreeing with the score at that exact lag.